The headless shell writes a "show <url>" line to stderr for every URL it is asked to show, and the URL goes in verbatim. A URL that carries a newline, carriage return, other control bytes or a Unicode line separator can break that line or forge extra log lines. Outside text should stay on its own single log line, while ordinary text, including non-ASCII, reads unchanged.

Today lkShowWindow builds its line as "show " + url + "\n" and writes it straight to STDERR_FILENO, so whatever the caller passes ends up in the log raw. The existing quote helper is too heavy here: it escapes invalid UTF-8 and non-printable runes, which would rewrite more than what can break a line. What I want is narrower. Escape only what can start a new line or disturb a terminal: \n, \r and \t as their familiar forms, any other byte below 0x20 or 0x7f as \xNN, and the UTF-8 encodings of U+0085, U+2028 and U+2029 as \uNNNN. Every other byte, invalid UTF-8 included, is copied as-is, and a backslash is not doubled, since a lossless round trip isn't the point.

The multibyte checks have to be bounds-checked so that a truncated C2 or E2 80 near the end of the string passes through without reading past the end. The shell then calls the helper on the URL. While I'm touching it, the unbounded shown_ vector gets replaced by lastShown_ plus shownCount_, and callers of shown() will need a look. Tests should pin down plain CJK text unchanged, each control escape, an embedded NUL and ESC, the three separators, cut sequences left alone, and a backslash kept single.